The History entry in the sidebar does not open a real history screen: selecting it probably lands on a fallback or placeholder. Selecting History should show a screen listing past transcriptions, so users can get back to earlier results instead of hitting a dead end.

makeScreen switches on the SidebarItemType in the SidebarItemInfo. It returns a dedicated widget for transcript-from-file, batch processing, support and models. There is no case for SidebarItemType::history. It probably falls through to the generic PlaceholderScreen, which is already included. The fix is to add a HistoryView in the screens folder, include its header, and return it for the history case. It takes the same parent argument as its siblings, so the widget's ownership matches the other screens. I prefer one plain case over special handling in the default branch, because that keeps the factory a flat mapping from type to view.

Beyond this file, I have to write HistoryView itself and add it to the build. I also need to check whether it should take part in ScreenLifecycle, for example to refresh its list when the screen becomes active. A test should check that makeScreen returns a HistoryView for the history type and that the widget's parent is set.